Every setting is listed by hand in several places: the C setters, the keys of the settings document, and the command line's flag table with its help text. Adding or renaming a setting means editing all of them. Nothing checks that they agree, and facts such as ranges and defaults are copied into help strings, where they can drift. Each setting should be declared once, and the setters, document keys and flags should all follow from that one declaration. The library should also describe its settings in a machine-readable form (type, default, range, flag, unit), so the CLI and other front ends can stop keeping their own copies.

Today `keys()` holds a hand-written vector, ordered "in the order of the setters". Single-value settings go through `scalar` for floats and `whole` for the two int flips. The composite keys, `tone_curve()`, `hsl()`, `split_toning()` and `crop()`, are placed between them. The setter file spells out one `vornalix_set_*` function per field. The CLI keeps a `FloatFlag` array whose help strings embed ranges and units. One example is the temperature note that the CLI's default is 6500 while the library's is 5500. So the same list of about three dozen settings exists three or four times, and the only thing keeping the copies in step is care.

I want one table, `VORNALIX_SETTINGS`, probably in a shared header. It takes one macro for plain rows and one for composite keys, and each plain row carries key, type, library default, front-end default, min, max, CLI flag, unit and a suggestion. With that, `keys()` becomes two tiny local macros expanded inside the initializer. For that to work the row macro cannot choose between `scalar` and `whole` by name, because the type is a macro argument and not a function name. Renaming both to an overloaded `plain` lets overload resolution on the member-pointer type pick float or int. Composite rows expand to `name()`, which reuses the existing builder functions unchanged. I considered generating only the CLI table from the setters. That still leaves the JSON keys separate, and it cannot carry ranges, so the single table is the better fit.

Front ends also need the ranges and defaults, so I'll add a `settings_schema()` that walks the plain rows and emits one object per setting. Composites are dropped via `VORNALIX_SETTINGS_SKIP`, and their per-part ranges come from a separate `VORNALIX_PART_RANGES` table under "parts". The whole result is stamped with `kSettingsVersion`. A row with `kNoSuggestion` gets a JSON null rather than a sentinel number. The C entry point caches the string in a function-local static so the returned pointer stays valid forever. If building it throws, the static is not considered initialised, so returning an empty string and letting a later call retry is correct. The CLI can then parse this once and drop its hard-coded flag array.

One subtle point is ordering. The document's key order now follows the settings table instead of a hand-listed vector. I need the table order to match the old order, or else accept that existing golden documents change. That needs a look before I regenerate anything, because the round-trip test compares bytes.

Elsewhere, the setter definitions should be generated from the same table. The public header still declares them individually, probably, so it needs checking against the table. The CLI needs to be reworked to read flag names, units and ranges from the schema. Stringising `#type` means the schema reports "float" or "int" exactly as written in the table.

Tests should pin down several things. The header's single-value setter declarations, the table, and the keys of a default document must name the same set of settings. Setting every plain setting to an in-range, non-default value through its setter must land in the matching field; expanding the table in the test makes any new row covered automatically. The round trip must still preserve float bits and bytes once every setting is off its default. The command line should reach each field through its flag as well.